The vkmcfg command-line tests each carry their own copy of the code that runs the binary through the shell, quotes arguments and captures exit status, stdout and stderr. The file tests and the device tests repeat it almost word for word, and other test files repeat the same status-text literals. This duplication should go, so that the tests share one way of running vkmcfg and fixes land in one place.

Right now the file test defines its own RunResult struct and ShellQuote helper. Its Vkmcfg method builds a shell command from VKMCFG_PATH and the quoted args, redirects output to "stdout" and "stderr" files in the temp dir, and calls std::system. The status comes from WEXITSTATUS if the process exited normally, otherwise it is -1, and both files are read back with ReadAll. The device test does the same thing, except that it prefixes "env -u VKM_PASSWORD" plus an environment string and reads the files with ReadWholeFile. The two copies already differ in small ways, which is the usual risk with duplicated helpers.

I will move this into a shared RunVkmcfg header in the test namespace. It takes the args, the working directory and an optional environment. I pick a free function over a shared base fixture because the two tests derive from different fixtures, TempDirTest and SimulatorTest, so a common base class would not fit. The file test then just forwards its args and dir_ and imports test::RunResult.

The shared helper needs to keep certain behaviour. VKM_PASSWORD must not leak in from the caller's environment. Quoting must survive single quotes in arguments. If the process is killed by a signal, the status must still be -1. I should confirm the file test behaves the same when no environment is passed, so probably the helper should always unset VKM_PASSWORD. The status-text literals in the worker and action tests move into a shared header in the same way. The existing tests are the check: their assertions on status and output should pass without changes.